The file probing helpers open a file, read one or two spans, and close it again. That works for the ID3v1 tail and a peek at the head. It falls short now that we want to read the other common tags (ID3v2, Vorbis comments, MP4, APE, ASF, RIFF INFO) through a loadable tag module, because those readers need bytes at both ends and in between. I want one open, regular-file-only handle that can serve many reads at any offset, and it must never block on a pipe or device. Each read should also return the full span asked for, except at the end of the file. A signal arriving mid-read must not leave a read short.

Today `readFileTail` and `readFileHead` go through the template `readRegularFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything that `fstat` does not call `S_ISREG`, hands the size and fd to a lambda, then closes the fd. The fd lives only as long as that lambda. The helper `readAt` does a single `pread` and trusts whatever count comes back. That is fine for two small reads. It does not fit a tag module whose read callback asks for bytes at arbitrary offsets, many times, long after the open. The module header puts a `read(context, offset, buffer, length)` function on a source, and a one-shot lambda scope cannot back it.

So I want the open-and-check logic pulled out into an owning, move-only object that keeps the fd and the size from `fstat`. `open` returns nullopt for an empty path, a failed open, a failed `fstat`, or a non-regular file, and it closes the fd on the refusal paths. The destructor closes the fd. Moves hand the fd over with `std::exchange` and leave -1 behind, so a moved-from object closes nothing. I considered keeping the template and widening the lambda. But the tag reader has to outlive a single call and be passed around as a context pointer, and a lambda cannot do that.

The second problem is the lone `pread`. A regular file can return fewer bytes than asked when a signal arrives, and an `EINTR` failure is currently reported as a read error. I will move that into `readFully`. It loops until the span is filled, retries on `EINTR`, stops at a zero return (end of file), and gives -1 on any other error. `readWholeFile` has its own fd and its own `fstat`, so it calls `readFully` directly into a buffer sized from `st_size`. It takes `errno` on failure as before and resizes to the count actually read.

On top of that I need two read entry points. `readInto` fills a caller's buffer, which is what the module's callback wants. `readAt` returns a `QByteArray`, which the existing probes want. Both clamp the length to what lies between the offset and the recorded size, so an offset at or past the end gives zero bytes rather than an error. `readInto` rejects a negative offset or length with -1. `readAt` clamps a negative length to zero. With a negative offset it ends up asking `readInto`, which refuses, so the result is nullopt. The recorded size is from open time, so bytes appended later are not read. That matches what callers were told the size was.

With this in place, `readFileTail` and `readFileHead` become plain uses of the object. The head read can pass `headBytes` straight in, because the clamp replaces the old `std::min` with the size. Their results stay the same. Callers elsewhere are moving from the ID3v1/ID3v2 pair to a combined tag read through the module. That code, and the source adapter that wraps this object, still need a look to confirm they keep the handle alive for the whole `bw_tags_read` call.

Tests should pin down a few things. A FIFO or device path yields nullopt without blocking. A read that crosses or starts past the end returns the clamped or empty span. A negative offset fails. A moved-from handle does not double-close. `readWholeFile` still reports `TooLarge` and `NotRegular`, and still returns the exact contents. The tail and head results of `readFileTail` should be unchanged for files shorter than the requested tail.